When a login succeeds or fails, the outcome watcher leaves no trace of what the forum said. Its state is only implied by a button caption, and it still speaks in form-control names like Text1, Label3 and Timer2. A maintainer wants each login outcome logged once, naming the forum phrase that decided it. The session state should be set explicitly, and the code should read in terms of what the controls mean.

Today the watcher's tick matches the page text against the welcome phrase and the account name, then against three failure phrases. On a match it rewrites Label3 and Command1's caption, and on failure it also blanks Text1 and Text2, navigates to the login URL and focuses Text1. Because it keeps nothing between ticks and repeats this every second while the page stays, naive logging would emit a line per tick. Nothing records which failure phrase fired.

I'll pass the matching phrase into returnToLoginAfterFailure. When several match, the priority is wrong password first, then empty credentials, then generic failure. Duplicates are suppressed by checking the session state before entering the new one, not by adding a member. That keeps the class stateless, and the header comment can still say so. The view and timers get meaningful names, so the header comment changes too. Tests should pin down that the log is written once across repeated ticks, that the right phrase is named, and that focus and navigation still happen on failure.